Several parts of the simulated PC reach into the one global machine on their own. The speaker includes the machine's header and answers the tests' questions about tones from inside itself. The processor finds the clock, the trace and the host through shared globals. The output files are opened without the trace or the speaker ever being handed them. This makes each part hard to read, test or reuse alone. I want the machine to be the only place that knows the whole: it owns every part and connects them, and each part works only with what it is given. What tests see must not change.

Today the machine file is thin. `sim_start` resets the parts, asks the process to catch breaks and opens the output files. If a real-clock host fails to start, it abandons the outputs. `sim_stop` and the clock queries go through free functions, `machine_now()` and `on_virtual_clock()`, that probably read the global `machine` themselves. The tick signal calls `cpu_take_tick()` with no argument. The speaker's file holds `sim_tone_count`, `sim_tones_dropped`, `sim_tone` and `sim_speaker_sounding`, and includes the machine header only for them. So a part only works once the global `machine` exists, and the links between parts are hidden in whatever each part happens to read.

I want every part to take its links as arguments or fields, and this file to do all of the wiring. The processor gets pointers to the trace and the host. The tick handler and the hook check pass `&machine.cpu` explicitly. The clock questions become `cpu_now` and `cpu_on_virtual_clock` on the processor. The process is passed to `process_catch_breaks`. `outputs_open` is given the address of the process's `break_pending`, probably so it can notice a break during its file work without looking it up. After opening, the trace and the speaker are each handed their output, or null when that file's descriptor is negative. The tests' view of the speaker moves into this file beside the other `sim_` controls, so the speaker no longer needs the machine header at all.

One choice is when to set the processor's links to trace and host. Setting them in `sim_start` seems natural, but a break that arrives while the command line is still being read ends the process through the processor, before any start has happened. So these two links, which never change, must be in place before the program runs. I set them in a small function whose result initialises a namespace-scope constant in this file. `machine` is defined earlier in the same file, so it is initialised first.

The failure path needs care. Once the trace and the speaker hold pointers into the outputs, abandoning the outputs alone would leave them pointing at files that are gone. A small routine first unlinks the trace and the speaker by opening them on null, then abandons the outputs. `sim_start` uses it when `host_start` fails, and other code that abandons outputs probably should use it as well, which needs a look.

Elsewhere, the processor, the trace, the speaker, the process and the outputs need their new signatures and fields. `tick_hooked` becomes a local wrapper over `cpu_tick_hooked`. Any remaining callers of `machine_now` or `on_virtual_clock` need a look, and those helpers may be retired. The shared argument header is being reshaped alongside, which does not touch this file.

Tests should pin down that the tone queries return the same results from their new home. Asking for an index past the count should still give the zeroed tone. A real-clock start whose host fails should return false and leave neither trace nor speaker holding a file. A start that opens no trace or speaker file should leave that part unlinked. `sim_worst_tick_lateness_ns` and `sim_host_figures` should still report zero on the virtual clock. A break raised before any start should still end the process cleanly.